The log object's appending method is spelled `append` at every call site that writes progress to the history log. The writers for joints, members, shells and the rest use it, and so do the readers that log totals. The rest of the codebase uses PascalCase method names like `Line`, `View`, `AppendText` and `Rows`. The log calls should follow that convention so the code reads consistently and uses one spelling.

Today `WriteJointsBlock`, `WriteMembersBlock` and `WriteShellsBlock` each log a "Writing ..........". They then log a ".......... Done " line through `c.history.append`. Apart from `rows()`, every other call they make that is shown is PascalCase, such as `c.out.Line`, `j.View`, `f.AppendText` and `a.AppendText`. The lowercase name is not the only one that breaks that pattern; `j.rows()`, `f.rows()` and `a.rows()` do too. I want the history type to expose `Append`, and every caller to use it. Only the name changes. The strings passed stay exactly as they are, so the produced history text does not change.

I could keep a lowercase alias so untouched callers still compile. That would leave two spellings to drift apart. So I'm renaming everywhere at once. The call sites are in this file and in the loading, combination, material, property, support and release writers. The frame, area, material and section readers that log `DoneLine(...)` totals need it too. The declaration and definition on the history type probably need renaming as well, and I still need to check where that type lives. I also need to grep for any remaining `.append(` on history objects, and not confuse them with `std::string::append`. Some test code is changing in the same sweep and still needs a look. Compiling is most of the check. A test should confirm the history log still holds the same lines in the same order after a conversion run.